When a query file can't be loaded, the builder always shows the same "corrupt" load error, even when the file is missing, is a folder, or can't be opened for permission reasons. Users should be told what is actually wrong. Only a file too short to hold a query should be called corrupt.

Today `loadQueryFile` sets `message` to `kLoadErrorText` whenever `readQueryFile` fails. It also fills `reason` with a specific explanation: missing, folder, too small, or unreadable with the raw error. `frmQuery::loadQuery` spots a read failure by comparing `loaded.message` with `kLoadErrorText` and then shows that fixed text. So the builder never sees the specific reason. Keying on message text is also fragile once the message can vary.

I'll add a `readFailed` flag to `LoadedQuery` and have the builder test that flag and show `loaded.message`. In `loadQueryFile` I'll keep `kLoadErrorText` only when the path is a file smaller than `kRecordSize`. Otherwise `message` becomes the reason. I'll also add a case for a file that exists but isn't readable, and I'll drop the raw error string from the fallback text. The struct comment needs updating to match. The tests should check that a missing path and a folder both set `readFailed`, that the missing-file message names the native path, and that the folder message ends with the folder wording.